Two source files each keep a private copy of the bounded note-appending logic: one called note_writer and one called bounded_text. The CSV-quoting helpers are also duplicated. These copies can drift apart. The note writer and the quoting helpers should each live in one shared place, so every caller appends notes and quotes fields the same way.

Right now one file has a note_writer in an anonymous namespace. It copies text into a buffer of NOTE_CAPACITY bytes with memcpy and clamps at capacity, and it joins parts with "; " through NOTE_SEPARATOR. describe_elements in another file does the same job with its own bounded_text class, which takes an explicit capacity. It writes the "; " separator by hand. That file's put_text also repeats needs_quotes and the quote-doubling loop that the CSV writer keeps privately. I'll move note_writer into the header next to NOTE_CAPACITY and describe_marks, as an inline class. I'm choosing it over generalising bounded_text because every caller uses NOTE_CAPACITY anyway.

The header then needs <algorithm> for std::min and <cstring> for memcpy. describe_elements switches to note_writer and start_part. needs_quotes and put_escaped move out of the anonymous namespace and get declared in the CSV header, so put_text can reuse them. The clamp is the edge case: add must write nothing once length equals NOTE_CAPACITY. Tests should pin down truncation at exactly NOTE_CAPACITY, separator placement only between parts, and that quoting output stays byte-identical.